When the app holds a camera over the network (PTP/IP), the diagnosis still warns that no Nikon is on USB. That looks like a real problem when nothing is wrong, and it never says which camera is actually connected. Instead, the diagnosis should name the network camera and its address as healthy. It should treat the absence of a USB camera as fine in that case, and keep warning as before when no network camera is held.

Today DeviceDoctor::examine starts from UsbDoctor::examine(environment.usb) and appends the other checks. It knows nothing about the session, so a camera held over the network leaves the USB "no camera" warning standing. The session knows the camera name from the connection state's text, and CameraLink can give the network address. I'll add an optional networkCamera string to the Environment. PexilApp fills it only when the state is connected and the link reports an address. When it is set, examine puts an ok "network" finding first. It also turns the no-camera USB warning into an ok finding. I spot that warning as topic "usb", level warn, empty fix, which is how UsbDoctor reports a missing camera. USB warnings that carry a fix, like a missing rule, stay as they are. Doing this in DeviceDoctor rather than UsbDoctor keeps UsbDoctor purely about USB.

The test goes in the USB doctor test, reusing its testbed places with no camera attached. It runs examine with and without a network camera. Without one, the usb finding must stay warn and no network finding comes first. With one, usb becomes ok, the first finding is "network", and its formatted line reads exactly "ok network: Z 6（ptpip://127.0.0.1:15740） に PTP/IP でつながっている\n". The destination and log paths point inside the test's temporary folder so the other checks don't touch real places.